The service log code calls POSIX directly: it opens the logging directory and the log file with raw open/openat flags, inspects entries with fstatat/fstat, removes an oversized log with unlinkat, clears O_NONBLOCK with fcntl, writes lines with a hand-rolled write loop, and reads the UTC offset from localtime_r and tm_gmtoff. That ties it to one platform. Other code is moving such calls behind the shared platform layer, so this file should do the same. Its behaviour should not change: the same refusals of linked, non-regular or hard-linked files, the same size-limit removal, and the same offset bounds.

Today `open_service_log_file` opens the logging directory with O_DIRECTORY and O_NOFOLLOW. When that fails with ELOOP or ENOTDIR, it runs lstat to decide whether to report `linked_directory()`. A local Closer struct closes the directory. It then runs fstatat on the log name without following links, rejects anything that is not a regular file or has more than one link, and unlinks the file when it is over `SERVICE_LOG_SIZE_LIMIT`, recording a failed unlink in `prepared.kept`. It then calls openat with O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK, re-checks the type and link count with fstat, clears O_NONBLOCK, and hands the fd out. `ServiceLogger` owns a raw int, closes it in its destructor, and loops over write itself. `local_utc_offset` reads tm_gmtoff. None of this is portable, and the channel, socket and router code is already being routed through `platform::files`, `platform::local_socket` and `platform::ReadySet`. The log should follow the same path.

I will express the same sequence in terms of `files::Directory` and `files::File`. `Directory::open` replaces the raw open, and its error int feeds the same ELOOP/ENOTDIR branch. `files::link_info` then answers whether a symbolic link sits in the directory's place. `entry_info`, `remove`, `open_append`, `info` and `set_blocking` map onto the old fstatat, unlinkat, openat, fstat and fcntl. The Directory object owns its handle, so the Closer goes away. On the error path after the open, the File's destructor now closes the descriptor instead of an explicit close. The offset lookup moves to `platform::utc_offset_seconds`. The existing check that rejects offsets at or beyond 26 hours stays where it is.

I could keep the raw code behind #ifdefs. That would leave two copies of the same careful logic to keep in step, and the wrappers already exist for the neighbouring code. The whole reason the directory is opened once and every name is resolved through it is to avoid racing on paths. The wrapper keeps that property, as long as `open_append` really opens without following links, without blocking on a FIFO, and close-on-exec. I need to confirm that in the platform implementation, because the comment about refusing a link or FIFO placed there meanwhile depends on it. Its ELOOP error still maps to `not_a_regular_file()`.

A few edge cases matter. Errors must keep their errno, so I use `IoError::from_errno` with the returned code rather than `last_errno`, since errno may have moved by then. There is a small change when the post-open info call itself fails. Before, `regular` was read from a stale stat buffer left by the earlier fstatat. Now a failed lookup counts as not regular and yields `not_a_regular_file()`, which I think is the more honest answer. Failing to restore blocking mode stays ignored, as before. `PreparedLog::fd` is still an int, so I release the File into a UniqueFd and then release that. `ServiceLogger` rewraps it from an int, taking ownership so that nothing double-closes.

In the logger, `write_all` replaces the EINTR-aware loop. Its result is discarded, matching the existing comment that a failed write loses the line, and the mutex still serialises whole lines. The old includes for fcntl, stat, unistd and ctime can go. The platform headers for files and local time come in instead.

Tests should pin down several behaviours: a symbolic link in place of the logging directory yields the linked-directory error; a FIFO or directory under the log name is refused; a hard-linked log file is refused; a file over the limit is removed and recreated empty, while one at the limit is kept; a fresh file is created and appended to; and lines written through the logger land whole and in order. For `local_utc_offset`, a test can check that the result always falls strictly inside plus or minus 26 hours and matches the platform offset.